On a high-resolution screen the chart area is drawn into an image whose pixel count matches the widget's logical size, so the graphic is upscaled and looks blurry. It should be rendered at the screen's full pixel density. The layout must not change: the drawing area still has the same width and height in millimetres, lines and text land at the same millimetre positions, and the centred frame still follows the window width. After a resize, the image should be recognised as matching the widget, so it is not redrawn over and over.

Today Bildflaeche::leeresBild builds a QImage from the widget's size(), sets the dots-per-metre from logicalDpiX/Y and fills it white. With a device pixel ratio above 1, that image has too few pixels and Qt stretches it onto the screen. The fix is to multiply the logical size by devicePixelRatioF(), create the image at that physical size and set the same ratio on the image. QPainter on such an image already scales by the ratio, so the drawing code can keep working in logical units. I prefer this to drawing at logical size and then scaling the finished image, because only a denser image gives sharp lines and text.

Once the image is larger, every comparison with bild_.size() is wrong. resizeEvent and its coalescing timer both compare bild_.size() with size(). On a high-DPI screen that comparison never matches, so every resize would ask for a new drawing. I add a small check, passt(), that compares deviceIndependentSize() rounded with toSize() against size(), and use it in both places. The window tests that compare the image with Bild1 have to compare the device-independent size too.

The painter wrapper needs a look as well. If QPainterAusgabe takes breiteMm and hoeheMm from the raw pixel count and dots-per-metre, an image with ratio 2 would report twice the millimetres. Its millimetre-to-pixel transform would then be applied on top of QPainter's own ratio scaling. The wrapper probably has to work from the logical size, meaning pixels divided by the ratio, so that the millimetre figures do not depend on the ratio. Fractional ratios are an edge case: rounding the physical size with toSize() can be off by a pixel, which the toSize() comparison in passt() should absorb.

The new test takes a 100×50 test image, scales it to twice the pixels and sets a ratio of 2. It checks that breiteMm and hoeheMm stay near 100 and 50. It then draws a 3-wide line from (10,10) to (20,10) and checks that the ink sits at 10 mm from the top and left in physical pixels (2·96/25.4 per mm), with small tolerances. The two ZeigGrafik tests for Linie and TextZentriert are leaving this file. I still need to confirm they live on in another test file so that coverage is not lost.